The session headers sit out of alphabetical order in include blocks across the code and tests, and some switch cases and other spots differ from the formatter's output. The sources should match what the project's formatter produces, so that reformatting a file no longer leaves unrelated noise in later changes.

In this file, the `session/app_state.h` and `session/run_control.h` includes sit between `datafiles/card_kind.h` and `datafiles/field_numbers.h`. That breaks the sorted order the formatter expects within one include block, probably left over from the headers moving under `session/`. In `ImageOrientationOf`, the `ReadingMode` switch spreads cases 1 and 2 and the default over several lines. The formatter collapses such short cases onto one line. The multi-line case 0 keeps its layout. Behaviour must stay exactly the same: 1 gives not reversed, 2 gives reversed, 0 reads `SlotOrientation[slot]`, and any other value returns `std::nullopt`.

I am changing formatting only, not logic, so I will let the formatter decide the layout rather than tidy by hand. The same include reordering and the same kind of layout fixes belong in the other sources and test files. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.